Duplicating a channel can leave the file in a half-finished state when memory runs out. The new channel is committed first, and only then are its label prepared and the saved copy of the labels updated. If either of those steps cannot get memory, the failure escapes and the file keeps an extra channel with no proper label. Running out of memory should instead be reported as an out-of-memory result, with the file left exactly as it was. The rule is that a command either completes or changes nothing.

Today DuplicateChannel checks the slot, the source channel and the channel limit, then calls AddChannel. Only after that does it copy the samples and nVar, call FitLabel to build the label, call SetChannelLabel, and write into OldLabelStrings through putSnapshotLabel. FitLabel returns a new std::string, and putSnapshotLabel may resize the snapshot string up to kLabelsPerString * kLabelWidth. Both can throw std::bad_alloc after nChannels has already gone up. Until now SetChannelLabel also called FitLabel itself. It is being changed elsewhere to write the label in place, so on a full-length string it asks for no memory.

I want every allocation done before the channel is committed. So I compute the new channel number as nChannels[slot] + 1 up front, which assumes AddChannel appends exactly that channel. In a try block I then build the fitted label and pre-size the right snapshot string, and a bad_alloc there returns StoreStatus::OutOfMemory. I split the sizing step out of putSnapshotLabel so it can run on its own. The later replace then writes a fitted label of the same width into a string that is already full length, so it probably needs no memory. I could instead add the channel and drop it again on failure, using the new DropLastChannel. Allocating first is simpler, though, and avoids a visible add-then-remove. If AddChannel then fails for some other reason, the only trace left is a snapshot string padded with spaces, which does no harm.

A test should make the label or snapshot allocation fail and check three things. DuplicateChannel returns OutOfMemory, nChannels is unchanged, and no hook reports a channel change. A normal duplicate should still carry the fitted label into both the live labels and the snapshot.